When a program transfer to or from the unit fails partway, nothing stands out. The status line shows "-> Response Error" in the same colour as any other message, and the header still shows the file name as if it were loaded in full. Long transfers also give no sign of how far they have got. A failed transfer should show its status message in red, and the file name should carry " (incomplete)" until a later transfer succeeds. While a transfer runs, a progress bar should read "step N of 34": in the transmit dialog for a download, and at the end of the status line for an upload. Without this, users may go on working from a half-written program without knowing it.

As far as I can tell, the view treats every status string alike. A transfer that ends in "-> Response Error" looks the same as a page edit that gets the same reply, and the header's file name is probably set when the transfer begins and never revisited. The transmit dialog and the status bar have no notion of progress, even though the engine already moves through a fixed run of timer-driven phases for each transfer.

The key fact is that a transfer has a known, ordered sequence of steps, and every step arms a timer with a known id. For a download the order is the handshake (kDownloadStart), then the numbered blocks from kFirstBlock to kLastNumberedBlock, then kPhaseHighBlock and kPhaseLowBlock, which makes 33 block steps, and finally the kProgramInfo read-back as step 34. An upload starts with kProgramInfo and then sends the same 33 blocks. I would rather count steps by watching timers being armed on the view's QtTimerHost than add callbacks to the protocol engine. The timer ids already say which phase is running, and the engine stays free of UI concerns. The handshake is not a step, so the dialog's bar stays hidden until the first block. Timers that have nothing to do with a transfer, such as the input-level poll behind a page edit, must not move the count.

To detect a failure I need to know whether a transfer is actually running, and the transfer watch the view already keeps can tell me. "-> Response Error" counts as a transfer failure only while that watch is running. The same text from a page edit must leave the line uncoloured and the header unchanged. The warning applies only to the message that reports the failure. The next status is drawn in the application's normal text colour again. The " (incomplete)" mark is separate state and stays until a transfer ends with kTransferOk. A lost connection also counts as a warning, and it hides any progress bar that is showing.

There are a few edge cases. Which bar to use depends on the session's transferDirection. Because the read-back at the end of a download arms kProgramInfo, step 34 there has to be judged as part of the download already under way, not as the start of an upload. Upload progress belongs to the status bar, so that bar must stay hidden during a download. Both bars should hide when the transfer ends, whether it succeeds or fails.

Beyond the view, the status line needs a way to report that it is showing a warning and to set a red text colour, and the header needs the suffix. I also need test access to the transmit dialog's bar, the status bar's bar, the timer host and the transfer watch.

One test should run a real download against a simulated unit that garbles its reply to the "M00" handshake, so the status ends in "-> Response Error". It should check that the line turns red only at that point, that the header reads "factory default.......... (incomplete)", that the next status returns to the normal colour while the mark stays, that an upload ending in kTransferOk clears the mark, and that a Response Error outside a transfer changes nothing. A second test should arm timers by hand and check each step number and label for both directions. It should also check that the page-edit timer is ignored, and that a lost connection hides the bar and shows a warning.